When a parameter write fails, or no instrument is connected, the window still shows the newly entered value, as if the instrument had taken it. After a failed write, the window should go back to what the instrument is known to hold. The status line should say so. With the port closed, nothing should be sent.

Today commitValueEntry stores the entry in s.k.params through storeEntry, shows the resets, and redraws the control. Only after that does it build ParameterSends, send the plan, and call reportFailure, which just writes the status line. If the instrument does not reply, the rows and the control keep the value it never accepted. The resets derived from that value keep their new values too. To restore anything, ParameterSends has to hold the table as it was before the action. So I construct it with s.k.params before storeEntry runs. The same move is needed in applyListChange, before applyListChoice.

In finish, every row that differs from the held copy and was not among those the instrument took goes back, and showReadValue redraws it. That covers the derived setpoints as well as the rows that were sent. I keep a snapshot rather than undoing per row, because some derived changes are never sent. The existing final setText in commitValueEntry reads row.value, which is probably a reference to that row, so it may now show the held value. Tests should pin down three cases: a silent instrument restores the value and appends "в окне прежнее значение"; a closed port sends nothing and reports "прибор не подключен"; a full success clears the status through reportAnswerAfterFailure.